In the text view, the code that sets up a selection is written out twice. Extending the selection from the keyboard (setCaretPosition with extend) and SelectAll each clear the old selection, set the anchor, re-anchor it, set the end, mark the selection as complete and armed, drop any mouse capture and repaint. These copies have to agree exactly, and a fix to one can easily miss the other. I want this logic to live in one place so that both paths produce the same selection state. Behaviour the user can see should stay exactly as it is now.

At present setCaretPosition, when extend is true and no selection exists (selectionState is 0 or anchorRow is negative), clamps the current caret. It then clears the selection, stores the anchor row and offset, and calls Reanchor. After that it always writes endRow and endOffset, sets selectionState to 2, sets selectionArmed, clears capturing_ and updates the viewport. SelectAll repeats the same sequence, with the anchor at row 0, offset 0 and the end at the position that CaretTarget gives for CaretMove::Last. Only the inputs differ, so the duplication is plain.

I am splitting it into two private helpers that match the two steps. Anchor takes a start position and the metrics, clears the selection and sets and re-anchors the anchor. ExtendTo takes a position, sets the end and marks a complete selection. One combined "select from A to B" helper would fit SelectAll, but setCaretPosition anchors only on some calls and extends on every call. Two helpers express that directly, so I don't need a flag. Both need declarations in the class's private section in the header.

Order matters in one place. SelectAll now repaints inside ExtendTo, before it resets goalX_ and calls PlaceCaret. Before, the update came after goalX_. update() only schedules a repaint, so the order should make no difference. In setCaretPosition the order is unchanged: anchor, extend, PlaceCaret, ScrollToCaret. Anchor has to keep clearing the selection before it writes the anchor, and it has to run Reanchor last. Otherwise a stale anchor could survive.

Tests should check the following. Shift+arrow from no selection anchors at the clamped caret. A second extend moves only the end. SelectAll gives a selection from 0,0 to the last position, with the caret at the end. selectedRange returns the same results as before for each case. A selection started by mouse capture and then extended from the keyboard should still end with capturing_ false.